The Sun-Moon angle matching code is tied directly to the calendar model. It writes into its day and hour arrays and reads its fixed cell counts. This makes the matching hard to test or reuse apart from the calendar. The matching should depend only on an abstract notion of markable day and hour cells.

Today EvaluateSunMoon, MatchScanPoint and MatchDetailPoint take a CalendarModel. The same goes for EvaluateChart and EvaluatePoint in the natal chart header. MatchScanPoint bounds-checks against CalendarModel::DayCount, then pokes marks.days directly. For a match it sets dayClass to PhaseBoy or PhaseGirl, the concatenated tag, and customPointer. It sets Fertile on up to three earlier cells, never below index 0. MatchDetailPoint writes HourClass::Match into marks.hours after checking HourCount. So the chart layer knows the calendar's storage layout.

I'll introduce an abstract CellMarks interface in the chart layer. It provides day and hour cell counts and three mark operations: moon-phase day with a kind and tag, fertile day, and matching hour. CalendarModel implements it. Each override must reproduce the current field writes exactly, including customPointer. I'm choosing an interface over templating on the model because it also lets tests pass a recording fake. The forward declaration in the natal header becomes a class, not a struct. A test should pin down the bounds (cell -1, and cells at the day and hour counts ignored), the odd and even moon-sign mapping, and fertile marking stopping at cell 0.